A "DC" report with many rows makes the user wait until the whole sort is written to final.tmp before the viewer window opens. The viewer should open once the first pages exist and keep filling in the rest while the user reads. The page count should grow, a progress gauge should show how far the run is, and the user should be told if the run fails.

Today ProcesaReporte, in "DC" mode, calls OrdenaReporte and then renames orden.tmp to final.tmp, so the viewer only ever sees a finished file. The generator side is gaining a run that stays in progress: when the sort holds more rows than UmbralRenglonesReporte, OrdenaReporteFinal writes only its first rows and stops there. AvanzaReporteEnCurso then writes rows for a given time, EscritorRenglones::Asienta makes them readable, and TerminaReporteEnCurso and DescartaReporteEnCurso finish or drop the run. This header has to give TFormaBarras what it needs to drive that. It needs a QProgressBar in the status bar and a single-shot zero-interval timer, porcion_, that runs one slice at a time. I use that rather than a worker thread because the generator state is global and the viewer reads final.tmp on the same thread. I also declare SiguePorcionReporte, MuestraAvanceReporte and ReporteCompleto.

Edge cases come next. After each slice the page count is recomputed from the row count and LineasPorPaginaReporte, rounding up. A failure hides the gauge, shows "Error al ejecutar el reporte..." and closes the window. A viewer destroyed in the middle of a run discards it. Anything that needs the whole report, such as export, print or the last page, should go through ReporteCompleto. I still need to look at where those callers are. A test should pin down a few things. The page total grows across slices. The gauge hides once the run ends. A thrown error closes the window with the message. Destroying the viewer mid-run leaves no partial final.tmp.